The Postgres statement code does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and one long PQexecPrepared call wraps differently from the formatter's output. Bring the file in line with the style so formatting checks stop flagging it and reviews stay free of noise.

In PostgresStatement, the public and private labels start at column zero of the class body. The PQexecPrepared call in the step path is split after values.data(), with the remaining arguments aligned under the opening parenthesis. Both differ from what the configured formatter probably emits: it wants access specifiers indented by two spaces. For that call, it wants a break after the assignment's equals sign, so the whole argument list fits on one continuation line within the column limit. The cause is likely that this file was written or edited without running the formatter.

I will only apply the formatter's layout to these spots and change no behaviour. The arguments, the check call, and the m_result assignment stay exactly as they are. I'd rather run the formatter than hand-edit so the result matches the tool. Other files may need the same treatment. There is nothing to test beyond the code still building and the format check passing.